A header copied out of a SIP message, or a message copied from another, can still share its parameter collection with the original. Editing the copy then changes the source as well. Every header that enters or leaves a message should own its collections, so edits never spread. Separately, text given as "t:4711@host" must not be cut at the colon unless it is a whole line of a header with that name.

Today SIPHeaderB shares its MimeParamDict with the header it was copied from, and the only way to separate them is DetachParameters. The message's OwnCopy therefore has to dynamic_cast to B, C and D and detach each family in its own way. SIPHeaderD even gets rebuilt by hand. Any path that skips this, such as GetSingle or list MakeUnique, leaks sharing. SIPHeader is gaining a virtual Detach that does nothing by default, so I override it in SIPHeaderB to call DetachParameters. The message can then call copy->Detach() without knowing the family. I also update the text-constructor comment, because HeaderValueOf now takes the header's name and strips a prefix only when it matches that name.

A test should copy a B header out of a message, change one of its parameters, and check that the message is unchanged. It should also check the reverse direction. It should also check that "t:4711@host" parsed as a To value stays whole, while "To: x" gives "x".